Splitting a file's bytes into lines is slower than it should be on message files. Their lines are long, and most end in CR LF. Today every such line is searched twice, once for the next LF and once for the next CR, so every byte is read two times before the line is known. I want the line split to find the first CR or LF in one pass. It must give exactly the same line starts and last end as now: a CR LF pair still ends one line, and a lone CR or lone LF still ends one. Loading large message files should get faster as a result.

SplitLines keeps two pointers, nextLf and nextCr, each found with memchr from the current start. Each line ends at whichever of the two comes first. After a line, the split moves start past the end, taking two bytes when the CR is followed directly by the LF it already found. It searches again for either pointer only when start has passed it. In an LF-only file the CR search fails once and never runs again, so the cost is low. In a CR LF file, though, both searches run again after every line, and each reads the whole line. memchr is fast, but two passes over long lines still cost twice what one pass does.

My plan is a small helper, NextLineEnd, that returns the first CR or LF at or after p, or end if there is none. Where SSE2 is available it loads sixteen bytes with an unaligned load. It compares them against a vector of CRs and a vector of LFs, ORs the two results and takes a movemask. If the mask is nonzero, countr_zero gives the position in the block. The vector loop runs only while at least sixteen bytes remain, so it never reads past end. A plain byte loop handles the tail, and it handles the whole input on machines without SSE2. On those machines the split is probably a little slower than two memchr calls. I accept that, because the common targets have SSE2. I considered keeping the two-pointer scheme and only tuning when each pointer is refreshed, but that still leaves two scans of every CR LF line.

With one helper, the loop is simpler. It stops when the helper returns end. The CR LF check no longer has a remembered nextLf to look at, so it reads the next byte directly. It checks that at least two bytes remain before reading lineEnd[1], so a CR as the final byte ends a line on its own without reading past the buffer. Start values and LastEnd are set exactly as before. The trailing piece after the last line end is still added by the existing start < end check, and empty input returns end at once and adds nothing.

The tests should compare the new split against a simple byte-by-byte reference. They should cover LF, lone CR, CR LF, and CR CR LF endings, a CR at the very end, and input shorter than sixteen bytes. They should also cover line ends that fall exactly on a sixteen-byte boundary and at each position inside a block, plus text after the last line end.